Someone can type a double quote, or text like `"} {`, into the environment dialog or the mod info dialog. Places include a weather sound, a custom preset name, or a mod's title, description or version. The editor writes these values between quotes into preset, mission and mod files, and such text does not read back: blocks end early or new ones appear. Such text should be refused at the dialog, with a message explaining why. What was typed should stay in place so it can be fixed, and nothing should be written. Cancelling the environment dialog must leave the mission and preset file untouched.

The lower layers are getting a check for text that cannot live between quotes. Saving a custom preset, applying a preset name to a mission and exporting a mod will all refuse such text with a reason, and that reason comes from `format::CheckQuotedText`. The lower layers stop the damage, but if the dialogs only pass the refusal on after they close, the user loses what they typed and has to start again. So the dialogs must check the same way before they close and say the same thing. The tests should compare the message text exactly with `format::CheckQuotedText` of the offending string, so that dialog and saver cannot drift apart.

For `CEnvironmentDialog::OnUseCustom` there are two points of refusal. The values come first. If an enabled sound such as `weatherSound` holds a quote, the user should be told before any name is asked for, because asking for a name they can never save is pointless. In that case no name prompt should appear, the result should stay `Cancelled`, the values should still read back exactly as typed, and no preset file should be created. The name comes second. A name like `my dusk"}` should be refused, and then the user is asked again with the bad text as the proposal, so they can edit it instead of retyping it. A good second answer then saves the preset and becomes the chosen name.

The scripted test dialog currently answers `AskCustomName` with a single optional string. That cannot express "first a bad name, then a good one". I'm turning it into a queue of answers that falls back to Cancel when it runs empty, and I'm recording every proposal it receives. That lets a test assert that the second proposal equals the rejected text. The existing UseCustom test only needs its single answer moved into the queue. To see the message boxes and their parents without a modal box blocking the run, the tests use `testing_support::MessageBoxCatcher`, which records texts and parents. Its exact interface still needs a look. The parent should be the dialog itself, so the box sits over the dialog the user is fixing.

The mod info dialog needs the same treatment at OK. The OK button should refuse a bad title, keep the dialog visible, and leave `Info().title` as typed. After the title is corrected, OK should close the dialog with `Accepted` and raise no second box. I'll drive it through the real button box so the test covers the accept path the user actually takes, and does not reach into a helper.

Cancelling is easy to get wrong, so I want it pinned separately. If the user picks another preset and then rejects the dialog, `OpenEnvironmentDialog` should return false. The mission text should be byte-identical, the document should not be marked modified, and no preset file should appear. The test drives the modal dialog from a zero-delay timer, which finds the active modal widget and calls `SelectPreset` and `reject`.

There are some edge cases I'm leaving to the lower-layer tests. A sound in a switched-off group is not written, so it should not be refused. Empty mod fields take defaults and should pass. A NUL byte in a sky texture also counts as bad text. In the dialog tests I'm keeping the two refusal paths in one sequence on one dialog, because that also shows a refusal leaves the dialog usable for the next attempt.